In a 3D document, picking a graph in the graph list and using the edit command should reopen the 3D function dialog in that graph's own mode and prefilled with its current values. That means the plain surface dialog for a surface, and the animation dialog with the curve-animation choice and its frame settings for an animated curve. Pressing OK without changes must leave the graph's saved record and its list label exactly as they were. A real change must reach the graph, its row text and the drawing without adding a new graph. Today this round trip is not reliably covered.

The existing SpaceCommand tests create 3D graphs through the frmF6 dialog from menu commands like mnuDraw3DCyl and mnuAniSurSph and check List1 rows. Nothing yet exercises mnuFunEdit on a 3D graph. The edit path has to rebuild frmF6 from a stored Cls9. It must pick the right title ("三维函数图形属性" versus "三维函数图形动画属性"), set Combo1 to the coordinate system (index 1 for the cylindrical surface) and Combo2 to "曲线动画" for the animated curve. It must also refill the text boxes. Any place where the edit path fills the dialog differently from how creation read it would silently change the graph on a plain OK. So I have to check that the edit entry point and the dialog's fill code really handle both the static and the animated kinds. Where they don't, I have to fix them so that loading and saving are exact inverses.

Values stored as single-precision numbers need care. 2*pi is shown as "6.283185" because pi is held as 3.1415926. 1/3 comes back as "0.33333334". The frame count set earlier through frmF19::ShowSettings(4, 10) should show up as "4" in Text13. The test should state these as the visible forms, and confirm that the graph's record is unchanged. It should not demand that the original expression text survive. Reformatting is fine as long as resubmitting gives the same Save() string.

IsEditing also matters. It must be true while the dialog is open for editing and false afterwards, so that Confirm replaces the selected graph rather than appending one. After a real change to Text2 I expect surface->ExpressZ to be "2", row 0 to read "三维曲面  z=2", and FunSurfs.Count() to stay at 2. Keeping the same shared_ptr and comparing Save() before and after pins down that the object is changed in place, not swapped for a new one. No message box may appear (box.Count() is 0).

I drive the dialog with a zero-delay QTimer that runs once the modal frmF6 is loaded, then trigger the menu action. This uses the same route a user takes, rather than calling internal fill functions directly. That way, if the menu isn't enabled or the selection isn't honoured, the test catches it. The helper takes the row and an action, so the unchanged and the changed case share the setup.

The edge cases are the two modes. Surface versus animation is chosen by the graph kind, not by which menu was last used. Animation settings such as the frame count have to come from the graph. The shared settings in frmF19 can differ, so the edit must not quietly take the current global values. Any code that turns out to pull frame data from globals during edit needs changing to read it from the Cls9.